The forms register list today shows only the taxpayer, form and remark, along with a hidden identifier, a lock marker and where an entry is open. A clerk with many entries has no way to find one quickly and cannot reorder the list. The register also keeps NIP, tax office, creation, change and print times, and which entry a correction corrects, but none of this is visible. The list should show those details and order by any column when its header is clicked. A search box above the list should narrow it by taxpayer, NIP, remark or form, ignoring case and Polish diacritics.

Right now RegisterPage's Column enum stops at ColOpenedAt, and the tree has a fixed six columns. Items come in only through the add and update calls, which pass the form name, the two name parts, the remark and the lock, and through markOpened. Nothing else reaches the page, so nothing else can be shown, searched or sorted. I am extending the enum with ColNip, ColTaxOffice, ColCreated, ColChanged, ColPrinted and ColCorrectionOf, and ending it with a ColumnCount sentinel so the column count can't drift from the enum. I am also adding setDetails(id, details), which takes the register's details as a string list. The window's itemDetails forwards them, and probably the database reports them after each AddItem or UpdateItem and again on print or when an entry is marked as a correction.

For ordering I'm using Qt's own header sorting with a QTreeWidgetItem subclass instead of sorting the list myself. The reasons are that identifiers must compare as numbers, times must compare by their stored value (kept in UserRole) while the text shows the user's format, NIP must compare by its digits only, and names must compare with case and diacritics folded. Ties fall back to the identifier, so equal keys keep a stable, register-like order. Sorting by the hidden identifier column stands for "the register's order". The caller may want to remember the chosen order, so I expose sortBy, sortColumn, sortOrder and an onSortChanged callback fired from the header's indicator signal. The sort getters document -1 as the register's order, which the caller still has to honour.

The search box lives on the page and applySearch hides the items that don't match. The matching reuses the same folding helper the command-line listing uses, so the window and the CLI agree. Tests should pin these down: a numeric identifier order such that 10 sorts after 9; times ordered by the stored value rather than the displayed text; a search for "zolc" finding "Żółć"; and a NIP search ignoring dashes.